The archive reader's public header exposes a lookup for the entry that `read` would pick for a path. It is an implementation detail of `read`, not something callers need, so it should no longer be part of the public interface, with `read` behaving exactly as before.

Today `find` is declared in the header beside `read` and defined as an ordinary external function after `extract`. It tries an exact match on `entry.path` first, then falls back to the first entry whose `Platform::Text::lowercased` path equals the lowercased request. `read` probably relies on it for that lookup. I want it file-local rather than keeping it exported, so the header only offers what callers actually use. I will drop the declaration and its comment from the header and move the definition, unchanged, into the anonymous namespace near the top of the file, after `applyExtraField`. There it sits above `read` and needs no separate forward declaration.

The lookup's logic stays as it is, so the exact-before-folded preference and the null result for a missing path are kept. I still need to search the project for other callers of `find`, including tests. Any that exist must move to `read`. Existing tests of `read`, especially case-insensitive part lookup, should keep passing and pin down that nothing else changed.